Removing a parameter from a "name=value;…" string can corrupt the string that remains. When the requested name matches the end of a longer name, or text inside a value, only part of that item is removed and the leftover piece is glued onto the next item. For example, removing DB from "MYDB=x;Y=1" leaves "MYY=1". Each removal should take out the whole item and leave clean text.

In s_bGetParameterValue, when bRemove is set, the cut starts at nNamePos and only moves back over spaces. It ends past the value and skips any separators and spaces that follow. That works when the name begins its item. But the lookup can also land on a name that ends a longer one, as with "MYDB=x" searched as DB or "db", or on text inside a value, as with "X=A=3" searched as A. Then the text before the match survives and runs into the next item.

I will leave the lookup alone, because the expected values stay "x" and "3". I will only move the start of the cut back to the character just after the previous ';', or to the beginning of the text. This also covers the spaces in front of a name that does begin its item. Tests should pin these cases: "MYDB=x;Y=1" less DB gives "Y=1"; "A=1; MYDB=x ;Y=1" less db gives "A=1;Y=1"; a last item leaves "A=1;"; and "X=A=3;Y=1" less A gives "Y=1". The existing removal cases should keep passing.